When a large DXF file is read in two halves on two threads, joining the halves is slow and memory-hungry. The second half's model-space entities and polyline vertices are copied onto the end of the first half's, so both vectors grow, may be moved to bigger blocks, and for a while the data exists twice. The vertex pool can also be reallocated several times as the first half is read. Large drawings should join at no extra copy cost, with no brief doubling of memory, and with as few page faults as can be had, while producing the same drawing as today.

Today `Reader::adopt` takes the second reader's `model_` and `pool_` and appends them to this reader's. Before that it turns each tail polyline's `off` into an index into the merged pool by adding `poolBase`, which is this reader's pool size. Splines and late names get the same kind of rebase through `splineBase` and `lateBase`. `build` then calls `expand` once over `model_`. The two `insert` calls are the cost. For a big file they copy every tail entity and every tail vertex, and if capacity runs out they move the whole first half as well. For that moment the memory is roughly the sum of both plus the copy. Separately, the constructor reserves `model_` ahead but not `pool_`, so the pool reallocates as it grows.

I want to stop merging. The tail's vectors get moved into new members, `tailModel_` and `tailPool_`, which is a pointer handoff with no copy. `build` runs `expand` over `model_` and then over `tailModel_` with the same identity transform, so the entities are still emitted in file order: all of the first half, then all of the second. There is one catch. A polyline's `off` now has to say which pool it points into. Rather than encode that in the offset, I add a `tailVerts` flag to `Entity`. `adopt` sets it where it used to add `poolBase`, and `emitPolyline` picks `tailPool_` or `pool_` from it. The bounds check then compares against the size of the pool actually chosen, so it stays correct. Putting the rebase into a second offset would have been possible, but a flag is clearer, and it fits in padding after `closed`, so `Entity` probably does not grow. That is worth checking. Splines and late names stay merged as they are, because they are small and their indices are shared through `ref`.

Entities inside blocks still only read `pool_`. That holds if the tail never hands over block bodies whose vertices live in its pool. `adopt`'s handling of blocks needs a look to confirm those are not tail polylines that would now need the flag. `stored()` has to count `tailModel_` and `tailPool_`, or else the bytes stored would appear to shrink after the join and more entities would be let in than the limit allows.

For the pool, I reserve ahead the way `model_` already is. The size is the smaller of a sixteenth of the file size and what `storeBudget_` allows in doubles, on the basis that every vertex number takes at least a few bytes of text. Memory reserved but never touched costs nothing. Then I call the new `preferLargePages` on both reservations. It advises huge pages only on the whole 2 MiB pages inside each range, without touching anything, so room that stays unused remains free. It does nothing where `MADV_HUGEPAGE` does not exist.

Edge cases. If the second half has no polylines, `tailPool_` is simply empty. If the file is read on one thread, the tail vectors stay empty and the second `expand` does nothing. An entity with `count` 0, or an offset past the end of its own pool, is still dropped.

A test should read a file large enough to be split, with polylines on both sides of `mid`. It should check that the output matches a single-threaded read, both in the vertices and in the order. It should also exercise the size limit across the join, so that `stored()` is seen to include the tail.